The settings editor and the command line keep the settings history and check the device before a write in two separate ways. So a write from the window and a write from the command line can leave different history behind. The editor also keeps its own request timing. I want one behaviour for both. A write first reads the device again and asks what to do if the device has changed since the form was loaded. The record the device held is kept as history before the write goes out. Afterwards that entry is kept, removed if the device refused, or marked unconfirmed if nobody can tell. Both faces should agree on what was replaced.

Today the dialog runs every request on its own QTimer, `m_timer`, with a tick counter and `onTick`. It also has `endIfAnswered`, queued on `replyAccepted`, so a request can end early. A Write does not go out at once. `startWriteCheck` reads the device under the `m_checkingBeforeWrite` flag, then `completeWriteCheck` compares the answer with `m_readRecord`, and `sendWrite` sends the record. The history side is separate again: `keepHistory` and `settleHistory` work on a `settings_history::Store` of the dialog's own, with `m_historyEntry` and `m_historyNoted` tracking it. The command line has its own keeper. That keeper keeps a plain entry and drops it when the device refuses. It has no pending state and writes its one failure note straight to a QTextStream. So the two faces copy the same sequence and have already drifted apart.

I could patch the dialog's copy to match the command line, but the copies would keep drifting. I would rather lift the whole sequence into the device layer and have the dialog drive it. Those pieces are a plain exchange for Read, Status and the password change, a guarded write for Write, and the history keeper moved there from the command line. The dialog keeps only the face-specific parts. `decideConflict` asks the user about a changed device, `onWriteStep` reports progress, `completeWrite` handles the result, and `noteHistoryNotKept` says once that the history folder refused an entry. The keeper loses its QTextStream in favour of a note callback and keeps its program name, "cormapmp" here.

Some callers probably rely on the dialog's request state, such as the status dialog or tests. For them, `requestInFlight` has to be true while either the exchange or the guarded write runs. `requestTimer` has to return the write's inner timer while a write is under way, or a caller would watch an idle timer during the write's read step. Before a write starts, the dialog closes its endpoint so the guarded write can take the device under its lock. The destructor cancels the exchange instead of stopping the old timer. Whether a running write also needs cancelling there still needs a look. Pending entries left by an earlier run get resolved on the next keep by comparing them with the record just read.

Beyond this header, the constructor has to build the exchange, the keeper and the write in that order, because the write takes a pointer to the keeper. The signal connections move to the new objects. The logic that lived in EditorWriteCheck.cpp moves to EditorWrite.cpp. The command line must adopt the new keeper constructor. The editor headers move from config/ to gui/editor/, and the status dialog moves to gui/status, so the includes change.

Tests should pin down several things. `requestInFlight` stays true across the whole guarded write. A changed device reaches the decider, and declining sends nothing. An accepted write leaves a settled entry. A refused write leaves no entry. A write with no answer leaves an unconfirmed entry. A full history folder is reported only once per dialog.